The find feature reports its diagnostics: where a hit sits, addresses that are out of range or malformed, areas the device does not offer, bits past the limit, alarm texts that do not fit, and missing table columns. These messages are not covered by the shared message-sample test that every other message family in the project goes through. A missing or reordered argument could therefore reach users unnoticed. Every find message should be exercised like the rest, with each of its arguments checked to appear in the formatted output.

The test file keeps one table, built inside Samples(). Each entry holds a message name, a lambda that builds the message, and the argument strings expected to appear in the result. It already includes headers for the protocol, serial, simulator, language and doc message groups. The find messages live in their own header and have no entries, so nothing checks that their formatting uses each argument. That gap is the whole problem. The fix is to include that header and add one sample per message, in the same shape as the neighbouring entries such as UnknownPanelKey.

I am adding rows to the existing table rather than writing a separate test for find. That way whatever loop walks Samples() checks these messages with no extra work. For arguments I pick values that are easy to tell apart: "P1" and "R2" for places, 42 for a line, and "D70000" against the bounds "0" and "9999" for an out-of-range address. Distinct values mean a swapped or dropped argument shows up as a missing substring. Numeric arguments are given as their decimal text, so BitOutOfRange(17, 15) must produce "17" and "15". The odd-looking inputs "Q!1" and "1z" check that NotAnAddress and NotANumber echo the bad input back verbatim.

The signatures I write down still need a check against FindMessages.h. For example, RowPlace takes a string and an int, and SubAddressMissing takes a string and an int. I should also confirm the header path is "core/find/FindMessages.h" and that the functions sit in namespace msg. The test itself should pin down that every listed argument appears in each find message's output.